The OS layer gives callers no way to make a file replacement survive a crash or power loss. They cannot learn in advance whether a directory accepts new files or how much space its volume has. They cannot check whether an existing file could be opened for writing without touching it, and they cannot tell an "in use" failure from "access denied", "disk full" or "not found". Without this, the program cannot fail early with a clear reason or write files safely. The POSIX build should behave the same way as the Win32 build.

Today the POSIX side of the OS layer can open files in several modes, move files with a plain rename through OsFileMoveReplace, and create and remove directories. It has nothing that forces data or directory entries to disk, no way to probe writability or free space, and no classification of errno. The header now declares OsFileMoveDurable, OsDirWritable, OsFileFlush, OsFreeSpace and OsLastErrorKind, and it adds an OsOpenProbeWrite mode. The Win32 file maps these onto MoveFileExA with MOVEFILE_WRITE_THROUGH, FILE_FLAG_DELETE_ON_CLOSE, FlushFileBuffers, GetDiskFreeSpaceExA and GetLastError. I need POSIX counterparts that keep the same contracts.

On POSIX, a durable move means rename followed by fsync of the directory that holds the target. I derive that directory from the mapped target path. A slash at position zero leaves "/", any other slash cuts the path there, and no slash at all means ".". I open it with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than fail a rename that has already happened. I save errno across close so that OsLastErrorKind still sees the real cause. OsFileFlush is plain fsync, with the same EINVAL leniency. OsFreeSpace uses statvfs and multiplies f_bavail by f_frsize, which matches the Win32 meaning of bytes free to the caller.

For OsDirWritable I prefer O_TMPFILE where it is defined. It leaves no name behind even if the process is killed, which is what the header promises. If the kernel or file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to creating "~lzxprobe.tmp" and unlinking it at once. Any other errno from O_TMPFILE is a real answer and returns 0. The probe path is built with snprintf and checked for truncation, giving ENAMETOOLONG, as the Win32 side does with its own error code.

OsOpenProbeWrite maps to a bare O_WRONLY with no O_CREAT and no O_TRUNC, so like OPEN_EXISTING it fails on a missing file and changes nothing. POSIX has no share-0 exclusivity here, and whether the existing case applies a flock after opening still needs a look. OsLastErrorKind sorts EWOULDBLOCK, ETXTBSY and EBUSY as in use; EACCES, EPERM and EROFS as access; ENOSPC and EDQUOT as no space; ENOENT and ENOTDIR as not found; everything else as other. This needs sys/statvfs.h. Callers such as the new FileFlush in the file layer rely on these functions.

Tests should pin several things down. A durable move replaces an existing target. A move into a bare relative name and into a root-level path both succeed. OsDirWritable returns 1 for a writable temp directory and leaves no probe file behind, and returns 0 with OsErrNotFound for a missing directory. OsOpenProbeWrite on a missing file fails with OsErrNotFound, and on a present file it leaves the contents intact. OsFreeSpace returns a nonzero count on an ordinary directory. OsFileFlush succeeds on a freshly written handle.